After a password change whose reply cannot be read as a confirmation, the client sees "Not Confirmed" with the message "Please save your new password again." This applies to an empty 204 and to a bare "Success". Saving again cannot settle anything, because no read-back tells a password. Some backends answer this way every time, so the client can end up stuck repeating the save. The alert should instead tell them how to check the change: log in with the new password next time. They must also still be able to leave the screen.

Today the account test opens ChangePassword directly with show(), queues only a 204 for the changepassword POST, and checks the "Not Confirmed" title, the "save your new password again" message, and that no profile GET is made. Nothing checks what happens after the alert. That matters because a backend that always answers with 204 or "Success" turns "save again" into a loop with no way out. Unlike the profile case earlier in the test, there is no read that would confirm a password, so the alert should point to the one check that exists: logging in with the new password next time.

I'll change the unconfirmed message to "We could not confirm your password change. To check it, log in with your new password next time." Any tests expecting the old text need the same update, the reset-password test among them. I'll also run the account scenario for both replies, an empty 204 and json("Success"), since both leave the outcome unknown. I want to avoid treating "Success" as success here, because a different spelling is exactly the ambiguous case.

To test the way out, the screen has to be reached as a client reaches it. The test starts from showAccount(), taps the password row's button, and takes the pushed ChangePassword. After the alert it taps "OK", then "Back". The test should pin down the new message, that no profile GET is sent, and that the navigation's top view controller is the account again.